Saving a level back into an archive reads the whole archive into memory, patches one slot there, and writes every byte back out from that buffer. For large archives this wastes memory and time, because only a single slot actually changes. The save should copy the untouched archive content file-to-file and keep only the changed slot in memory. It must still keep the archive the same file to its users, and leave nothing behind if the save is killed. If the archive comes up short while the save is copying it, the save should fail clearly rather than produce a truncated result.

Today `ReplaceFile` takes the complete new content as `Bytes`. It refuses up front when the old file has more than one link or another owner. Otherwise it opens the folder and hands off to `ReplaceIn`, which makes an unnamed or temporarily named file. `Fill` then does the work in order: it fixes the group if it differs, writes the bytes with `WriteAll`, copies the mode, and fsyncs. Finally `GiveName` puts the file in place. That shape forces the archive saver to hold the entire archive image just to hand it over. `PatchInPlace`, the fallback when identity would change, has its own pwrite loop.

The saver now wants to produce the new file's content itself. It will copy the start of the old descriptor into the new one, then write the patched slot at its offset. So the content step in `Fill` becomes a caller-supplied writer. That is a `std::function` that receives the new file's descriptor and returns the system's words for a failure, empty on success. I thread it through `Fill`, `ReplaceIn` and a new `ReplaceFile` overload. I keep the `Bytes` overload as a one-line wrapper that calls `WriteAll` inside a lambda, so existing callers behave as before.

I considered having `ReplaceFile` take a source descriptor and a list of patches. That would tie this general replace routine to the archive's layout. A writer callback leaves every step around the content exactly where it is: group fixed before writing, mode applied after, fsync, then naming. The callback runs synchronously, so capturing `bytes` by reference in the wrapper is fine. The header needs `<functional>` and the `ContentWriter` alias next to the new declaration.

`PatchInPlace` should use the shared positioned-write helper instead of its private loop. The helper retries on EINTR like the old loop did. It also treats a zero-byte transfer as an error rather than looping without progress. The fsync afterwards stays as it is. A writer's failure string flows into `Fill` in the same slot `WriteAll`'s did. The fchmod and fsync steps still run only when it succeeded, and the outcome should still come out as Failed with that message. The early IdentityWouldChange refusal still happens before anything is opened.

Tests should check several things:
- Replacing through a writer gives the same content, mode and identity as replacing with bytes.
- An error returned by the writer surfaces as a Failed result and leaves no file behind.
- The copy helper produces exactly the requested prefix, including a length that is not a multiple of the buffer size.
- The copy fails when asked for more bytes than the source holds.
- An archive save still patches only its slot, both through the replace path and through `PatchInPlace`.